The program's message boxes (warnings, notices and questions) can show file names and text that came back from the update server. Today such text may be read as markup instead of shown as written, so it can be formatted, load images or carry links. Every box should show its title and text literally, exactly as written. Buttons, default button and returned answer must stay as they are now, so callers notice no difference.

UserPrompts::warning, information and question hand their text straight to the static QMessageBox helpers. Those helpers leave the text format at Qt::AutoText, so any string that Qt takes to be rich text is rendered as HTML. The callers pass file names and whatever the update server sent, and none of them escape it. Escaping at every call site would be fragile, and it would still be wrong for the many plain messages. Since these three wrappers are the single path to a box, I fix it here. I add a small helper in an anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and parent, sets the default button, and calls setTextFormat(Qt::PlainText) before exec(). Its result is cast back to QMessageBox::StandardButton, which is what the static helpers returned for standard buttons. warning and information keep Ok as both the only button and the default. question passes its buttons and defaultButton straight through. A short comment records why the plain format is there.

A test should run a check by hand through the real UserPrompts, with the server replying with markup-like text such as a tag or an anchor. While the box is open, it should inspect the box and confirm two things: the text format is plain, and the raw characters appear as written. Nothing should reach the desktop's URL handler. The update dialog's own labels still need a look, because they format server text separately.